When a PostScript print or a PNG picture is saved into a deeply nested folder, so that the full path is very long, the file does not appear where it was asked for. giza keeps device file names in a fixed-length buffer and cuts longer names, so the output lands under a truncated name in some folder higher up. A print or picture should always be written under exactly the name given, whatever its length, and leave no stray file anywhere else.

Today page_to_png opens a GizaDevice straight on png_path, replays the page, and checks the file ends with kPngEnd. PostScript output probably goes through the same direct path. Because giza holds the name in a buffer of about 255 characters, a long path is silently cut. The write then goes to the wrong place, and the end check on the real path fails or passes for the wrong reason. I can't make giza take longer names, so for paths over a conservative limit (200) I'll draw into a short scratch file and copy it to the asked name afterwards. make_scratch_png becomes a thin wrapper over a general make_scratch_file(suffix) so PostScript can get a ".ps" scratch file too. Short names stay direct so nothing changes for the common case. A shared draw_file helper takes the device, the suffix, the path and a draw callback, so PNG and PS share the open, close, copy and remove logic. For PNG the ViewMap query stays inside the callback while the device is open. After copying I check the stream state and the end bytes at the real path. The scratch file is removed either way.

The test builds a folder path past 300 characters and writes a /CPS print and a PNG there. It checks the PS header and reads the PNG back at 320 wide. It then walks the whole temp directory and asserts that exactly those two files exist, which pins down that no truncated copy is left behind.